Saving a scene to a file and loading it back loses the keyframe operations: the operation components, the scale and colour operations hung on them, their amounts, tints, targets, keys and loop modes, and which operation is active. Named sequences cut from a group's or an operation's key track are dropped too. A user who builds an animated pulse or blush and saves it gets a scene without it on reopen. The file format should carry all of this. Malformed operation entries should be refused with a clear message that says where in the file the problem is. The round-trip tests should cover these.

Today the scene file round-trip test builds groups, shapes, lights and a camera, writes them out, reads them back and compares field by field. Nothing in it touches operations or sequences. The writer also skips every non-geometric shape, so an operation component, which lives in the shape list as an OperationMarker, never reaches the file. The reader refuses any shape kind that isn't geometric. Sequences on a group are never written, so they can't come back either. The cause is simply that the format predates these features. The version constant moves to 2, with a comment that version 2 added keyframe operations and sequences.

On the writing side I'm pulling the key-array serialisation out of keysJson so that a track's keys and a sequence's keys share one encoding. Each sequence becomes a name plus that same key array. Operations get their own top-level array holding number, name, type, component code, target code (0 when there is no target), an active flag, amount, tint as an ARGB hex string, animation and sequences. On the reading side, a readKey helper is factored out of readAnimation in the same way. readSequences reads the name and keys for each sequence, and readGroups takes the version so older files without a "sequences" member still load. I'm not giving sequence keys any frame check, because they are relative to where they were cut.

In the test's scene I build a component "Pulse" under the hand. It holds "Grow", a Scale operation targeting the box, keyed at two frames with different amounts, given LoopClosed and a "beat" sequence. It also holds "Blush", a Colour operation with no target and a tint, which I make active. The arm also gets a "swing" sequence. One ordering matters: setting the current frame has to come last. Keyed operations take their amount from the frame, so if the frame were set before the keys existed, the saved amount and the amount the loader computes at frame 17 would disagree. The frame setting therefore moves from the settings block to the end of buildScene, with a comment saying why.

For comparison, I'm adding expectSameSequences. It checks that the counts and names match, then memcmp's each KeyRecord, since the records are plain payloads and byte equality is the honest test. expectSameScene then compares each group's sequences. For each operation looked up by number, it compares name, type, component code, target code (absent maps to 0), amount, tint, keys and sequences. It also compares OperationIndex per component, which checks that the active choice survives. Only Blush is made active in the scene built here, so the test covers that one case.

The bad-file cases need to pin the error text and location. An operation pointing at component 1 should give "no operation component 1, at operations[0].component". A target of 311 should give "no shape 311". An unknown type 9 should be refused somewhere under operations[0]. Number 0 should give "operation numbers start at 1". A missing tint should give a missing-member message, and a sequence object without a name should report its path down to operations[0].sequences[0]. These rely on the editFirst helper and the removed marker working for the operations array. I still need to check that editFirst handles both.

The reader's operations section and the message wording have to match these expectations exactly. Those messages are what the test asserts, so the reader and the test have to agree on the exact wording.